The valve health page shows whatever the device data block holds, whether or not the device answered the read. If a read gets no reply, an empty reply, a truncated reply or a reply to another command, the page shows friction limits, counter settings, counts, the stroke and the travel unit from an earlier read as if they were current. Apply can then write those stale values back. A group the device did not give should show no value and should never be written. A friction edit made while the limits are unknown should stay pending rather than be dropped.

Today most reads on this page ignore their result. ActivatePage calls read(HartCommand::ReadUnits) and then sets StrokeUnitLabel from data().TravelUnitLabel anyway. RefreshFriction and RefreshTravelCycle read and then show data().FrictionSettings and data().TravelCycle. readFrictionValue fills FrictionEdit after an unanswered read too. showCounts receives `counted` but uses it only to gate the stroke refresh, so the counters are still filled with old words. The cause is that the data block keeps whatever an earlier read left, and nothing on the page records whether this showing's read was answered.

I want each group to hold the words the device actually gave, along with a flag saying whether it gave them. That means a small holder per group, m_frictionSettings and m_counterSettings. take(answered, words) records a read's outcome, wrote(words) records what an Apply just sent when the read is skipped, and given() and words() feed the show functions. I could check data() at each use, but the friction value timer and readCounts keep overwriting that block, so it cannot tell whether the settings shown came from an answer. The snapshot also keeps ShowFrictionSettings and ShowTravelCycleSettings independent of later traffic. When the read is skipped after an Apply, I record the written words only if the group was already given. Writing never makes an unknown group known.

When a group is not given, the page must look empty rather than half stale. For friction, FrictionEdit is cleared and the limits widget shows no limits. For counters, I add showNoCounterSettings. It clears the current, full-warning, initial-warning and deadband edits and the full-warning and deadband marks, sets each gauge to its minimum, hides pointers 1 and 2, greys the pointer and indicator, clears the stroke edit, its mark and m_shownStroke, and sets m_bCountersShown to false. Because the pointers can now be hidden, ShowTravelCycleSettings has to make them visible again before placing them. showCounts clears the current edits on an unanswered read. After an answered read it shows the counts but skips the stroke and zone judgement unless the settings are shown. The unit label and readFrictionValue simply go blank when their reads fail.

Apply changes in two places. At present, a friction change with no device limits shown is logged and m_bFrictionChanged is cleared, which throws away what the user typed. Instead, I keep the change pending as held so it waits for the next showing or Retrieve. Both log lines now say which reply was missing. writeCounters already refuses when m_bCountersShown is false, and with the new clearing that flag now truly means the device answered.

resetCounter is the awkward case. After the reset it reads the counts again. A cut-short or mismatched reply can probably leave the data block partly overwritten. So I save the words first and put them back if the read fails, because what the device holds is the earlier read with the count cleared if it took the reset. Then I show the counts, or take those words as the group's settings and show the whole group.

The test should cover the four kinds of loss: no reply, a reply of no data, a reply cut short, and a reply for another command. For each affected group, it should check that the group's fields are empty after a lost read and that Apply sends no write and logs the reason. It should also check that the page's other groups still show and write normally, and that the next showing reads the group again and fills it. The positioner and tolerance-settings pages get the same treatment, so the test can be written to cover them too.